Page commands, such as the satellites page's, are registered today as application-wide actions, so their keys clash with the window's own. Ctrl+S should add a satellite while the focus is inside the satellites page and still save the lists elsewhere. The page commands should remain reachable over D-Bus, as the window's are.

Right now PageContext hands each page an add_action callback that goes to Application::set_action. Every page command therefore becomes an "app." action, and one accelerator can only point at one of them. The fix is to give each page its own action group, inserted on the page's widget. GTK then resolves a key from the focused widget upward, and I can declare the page accelerators before the window's ones. Because those actions no longer belong to the application, D-Bus stops offering them. So the application header needs export_page_actions(group, actions), which exports the group at the application's object path plus "/" plus the group name. It also needs a page_exports_ vector holding the export ids, so on_shutdown can unexport them.

The context callback becomes export_actions. It forwards to export_page_actions, which does nothing when there is no D-Bus connection, and it reports export failures through guard to the error bar instead of throwing. The registry entries become ToolPageType values. I also keep their factories in page_factories_. Tests should check three things. Ctrl+S with focus in the satellites page runs add-satellite. Outside the page, Ctrl+S runs save. After shutdown, the exports are cleared, so running the application again in the same process does not export the same path twice.